Drawing the on-screen keyboard is slow on X11. Every key drawn asks the display for its Caps Lock and modifier state, which costs a round trip each time. The keyboard state should be read at most once per key event, stay correct when any key changes the lock, and be replaceable in tests.

In this file, the hook's KeyToCallback compares each event's signed scan code with a local kCapsLockScanCode. It reports only Caps Lock presses, through NoteCapsLockPress. So the key-state code only learns about Caps Lock going down. It cannot tell when any other key event might have changed the display's lock state, and it therefore has to ask XkbGetState on every query. A cache there needs a signal for every event, not just Caps Lock presses. That is why the hook should hand over scan code, down and auto-repeat for all keys through NoteKeyEvent. The Caps Lock check then lives beside the followed lock, and the local constant goes.

The key-state side drops the cache on each event. It toggles the followed lock only on a Caps Lock press that is not auto-repeated. Key-ups and repeats must still clear the cache. I call NoteKeyEvent before the callback runs, so a callback that draws keys already sees a fresh state. A test should check that a held Caps Lock toggles the followed lock once, and that a lock change after any key event is picked up.